Converters started through the program starter can outlive the program that started them, and they can use any amount of memory. If the program is killed, its children keep running. A document that makes a converter read an endless file can take all of the machine's memory. The starter's interface should let a caller ask for two things. First, the child should end when its starter goes away, and it should not start at all if the program is already gone. Second, the child and everything it starts should be capped in address space.

In this header, StartSpec covers the descriptor map, the environment, the process group and a Landlock ruleset. The documented child setup resets descriptors, signals and the soft open-file limit. Nothing ties the child's life to its parent, and nothing bounds its memory. I'm adding two fields. `parent_death_signal` is an int where 0 means off. `address_space_limit` is an optional byte count that sets both the soft and hard limit, so descendants inherit it and can't raise it. nullopt leaves the caller's limit alone. I use an optional, not a sentinel, because 0 is a real limit value. The parent-death signal is per thread in the kernel, so the comment has to say it fires when the starting thread ends, not only when the process dies. It also has to cover the race where the parent is already gone before the signal is set: the child must then end rather than run. I'm placing both steps after the open-file limit and before Landlock, and the ordering paragraph has to say that.

The implementation sets these fields in the child plan, and the run options forward them. Tests should check the following. `ulimit -v` reports the requested limit for both soft and hard. Without a limit, the caller's value is unchanged. A child started from a thread that then exits dies by SIGKILL when the signal is set, and it survives when the signal is 0.